The test support for launching our command-line tools as child processes is getting new names: the header, the options struct, the result struct, the launch function, and the options field that holds the command-line arguments. The smconvert "honest outcomes" and record-JSON tests still use the old names, so they will stop building once the old ones are gone. Update these tests to the new names without changing what they check: the same arguments, working directories, exit outcomes and error messages. Every tool test should use one consistent vocabulary for child processes.

This file wraps smconvert in a small helper, `smconvert(args, cwd)`. The helper fills a `ProcessOptions` with a working directory and an `args` vector and passes it to `run_process(SMCONVERT_BINARY, options)`. The tests hold the returned `ProcessResult` and check `how_ended()` against strings such as "exit 0" and "exit 1", and search `err` for particular messages. All of this comes from "support/process.h" through `using` declarations near the top of the anonymous namespace.

The need is a rename of that support API. The header becomes "support/child_process.h". `ProcessOptions` becomes `ChildSetup`, `ProcessResult` becomes `ChildResult`, and `run_process` becomes `run_child`. The arguments field changes from `args` to `argv`. The other tool tests that use this support (the peer-agreement metrics test, the batch report and browser tests, the regional-formats convert test) are moving to the same names. If this file stays behind, it will reference names that probably no longer exist and fail to compile.

I could keep the old names alive here with local aliases, or with a forwarding header, and touch fewer lines. I would rather not. Two names for the same thing would survive in the tree, and a reader would have to work out that `ProcessResult` and `ChildResult` are one type. The other test files are updated directly, so the straightforward fix is to update every call site. That means the include, the `using` declarations (kept in alphabetical order, so the two new type names go near the top of the list), the helper's return type and body, and each local `ProcessResult r`. The helper's parameter list needs re-indenting, because the shorter return type moves the opening parenthesis.

The easy thing to miss is the field rename. Changing `options.args` to `options.argv` inside the helper is required, and it is the only real data field touched here. `cwd` keeps its name, as the other files' use of `.cwd` confirms. On the result side this file uses only `how_ended()` and `err`. The other files still use those members, along with `out` and `exit_status`, under the new type, so the rest of the result interface appears to keep its names. I also need to cover every test, not just the first few: the loop in `ARunThatWritesNoRecordFailsAndSaysWhy`, the rerun in `ItsOwnOutputsAmongTheInputsArePassedOver`, the non-const `r` in `AnotherRecordsOutputsNeedForce`, the format-name case test, and the sensor-folder loop in `KiknetSetsGoToFoldersNamedBySensorInAnyOrder`. `files_in`, `formats_dir`, `read_file`, `ScratchDir` and `write_file` keep their names and their `using` lines.

No new test is needed, because the behaviour under test does not change. The check is that this file builds against the renamed support, and that every existing expectation holds as before. That covers exit codes, the refusal text for a directory holding another record's outputs, the named wrong format, and the surface and borehole folders for KiK-net sets. If any expectation shifts, the support change has altered behaviour rather than just names, and I would have to look at it before going further.